When the host's first player leaves mid-game and a new window joins, that window takes slot 1 and with it the host player's role. It can then start a new game over the one still running, through the START GAME button or the "Start Game" menu entry. That would wreck the game for everyone else at the table. A window that inherits slot 1 mid-game should not be able to start anything until that game's winner is announced. This must hold whether the role arrives before or after the catch-up. A hosting window should keep its normal start behaviour through its own games.

A window that logs in and receives the catch-up messages (newplayerinfo, existingplayers, stats, theboard) learns that a game is already running. Holding the host role, though, is probably enough today to show and enable the start controls, so button_startClick opens the options screen. The start gating seems to look at the role and not at whether the window saw that game begin. I want the state a catch-up puts in place to count as "a game in progress I did not start." Only a winner message should clear it, the same way a hosting window waits out its own game.

The role can be set either way round. setIshost(true) may come before the catch-up or after it. If it comes after, the role handler must not re-show or re-enable start while the caught-up game is still flagged as running. I'll check both orders in one loop. For each: startShown and startEnabled are false, a click opens no options, and after "CMD_winner+Bob+" both are true and a click opens options once. The same rule has to reach the menu entry, which an end-to-end test should confirm with "menu StartGame1" failing.

A normal host must not regress. After login it shows start enabled. Once its own startgame arrives the button hides, but startEnabled stays true, so its menu entry remains usable through its own games. The test pins that distinction down too.